On the star sphere output, constellation figure lines are always built from the same blue (200) whatever the colour mode. In night vision (colour mode 2) they should start from a blue of 190 instead, still passed through the colour mode so night vision stays red.

In DrawFigures, when OutputKind is kOutputStarSphere, I override ConstellationLinePixel with PixelForMode(MakePixel(0, 0, 200)). That value already goes through the colour mode, but the source blue is fixed at 200 in every mode. Night vision (ColorMode == 2) needs a source blue of 190. Other modes keep 200. The previous pixel is saved in keptPixel, probably so it can be restored after drawing; I still need to check that this happens on every return path.

I am choosing the value in this star-sphere branch rather than changing PixelForMode, because PixelForMode converts every colour and tuning it would shift all night-vision output. I also add a comment stating the intent. The printer path takes its pen from Styles[kStyleConstellationLines] and is not affected. A test should check three things. With the star sphere in ColorMode 2, the line pixel equals PixelForMode of (0, 0, 190). In other modes it equals PixelForMode of (0, 0, 200). Non-star-sphere outputs keep their own ConstellationLinePixel.